Under a thread-sanitizer build, the test that starts a second process to share the simulated air ends the whole test run. That happens because the process forks while the simulation's threads are running. The other air tests should still run under the sanitizer, and this one should still run in ordinary builds.

Today twoProcessesShareTheAir starts its peer by forking while the simulation's threads are alive. The thread sanitizer cannot follow a fork like that, so it aborts the run at the next thread start. Every test after it is lost, not only this one. I don't want to drop the test or restructure how the peer is launched just for the sanitizer. The simplest honest fix is to skip this one case with a QSKIP message that says why, and leave the rest of the air tests running under the sanitizer.

To know when to skip, I need a compile-time signal. GCC defines __SANITIZE_THREAD__, while clang reports it through __has_feature(thread_sanitizer). I'll fold both into one local macro. The __has_feature test has to sit inside its own #if defined(__has_feature) guard so GCC doesn't choke on it. Ordinary builds must still run the test unchanged, which is worth checking after the change.